Installing a GitHub skill is not all-or-nothing today. If the install fails partway, for example because a real folder stands where one tool's link should go, or because a tool's skills directory cannot be created, the rebuilt copy, the links already made and any newly created tool folders all stay on disk. A failed reinstall can also leave the previous install broken. A failed install should leave disk as it was, including the previous copy and links on a reinstall. The error shown should say either that nothing was kept or exactly what could not be undone.

Right now installRepositorySkill rebuilds the copy from the checkout and then links it into each writable root. Its header comment says plainly that it is not transactional: after a failure, the rebuilt copy and the links made so far stay. clearLinkDestination checks a destination and removes the old link in the same step, so an existing link is already gone before we know the rest of the install will work. The caller in AppModel makes the tool directories first through ensureManagedInstallDirectories. It keeps them tracked even when that step fails, and nothing removes them if the store later fails. That is why a failed install leaves debris, and why a failed reinstall can destroy a working one.

I want installRepositorySkill to succeed whole or to undo itself. The project has a Rollback type, so I'll use that rather than hand-written cleanup in each catch. The call takes a Rollback named `prepared`, by value, that already holds the undo steps for the tool folders the caller made. Those folders then get undone together with the store's own steps, and AppModel no longer has to clean up on its own. The real work moves into a private placeInstall. It adds an undo step for each thing it creates, and it moves whatever it replaces aside into a `replaced` list instead of deleting it. installRepositorySkill wraps placeInstall. On any VeskError it rolls back and throws a new error kind, undone, whose text is the whole message. On success it dismisses the rollback and only then deletes the items it moved aside. A failure to delete those is just a warning, since the install itself is already whole.

For a reinstall, the new copy has to be built beside the binding's copy and take its place last. Then a failure at any earlier point leaves the former copy and its links untouched. That in turn means checking a destination has to happen separately from removing what stands there. So I split clearLinkDestination into isClearableLinkDestination, which only decides and throws destinationAlreadyExists for anything that is not ours, and a thin clearLinkDestination that keeps the removal for the callers that still want it.

The message comes from a free function, undoneInstall. It calls rollback.undo(failure). Each step that cannot be undone adds its own paragraph to that text, so if the text comes back unchanged the function appends "Nothing of the install was kept." The undone error carries no path, and the comment on path() needs to say so. Refusals that change nothing, like having no writable roots or hitting a foreign folder at the copy's place, also come back through this path. Their text therefore gains the "nothing kept" paragraph too, and the existing expectations in the tests must change to match.

The AppModel call site then stops calling setRoots on failure and passes the prepared undo steps into the background task. Any other callers of ensureManagedInstallDirectories and installRepositorySkill still need a look, since the return type and the parameters change.

The tests should cover a few cases. One is refusal at a real folder in Claude's link place, and another is failure where Cursor's skills folder cannot be created because a file sits there; both must leave no copy, no links and no new tool folders. A third is a rollback step that itself fails, where the message must name what stays. The last is a failed reinstall, which must leave the previous copy's contents and links exactly as they were and no hidden leftovers beside them.